The record of shown message and input boxes lives in the platform layer as plat::ShownBoxes and plat::ClearShownBoxes, even though only the tests read it. The tests should get that record from shared test code instead, and the test runner should switch recording on before any test runs. That keeps test-only bookkeeping out of the platform API, and every test still sees which boxes appeared.

At the moment the update-window tests, the about-window tests, the table tests, the msgbox tests and others call plat::ClearShownBoxes() before each scenario. They also read plat::ShownBoxes() to check the text, title, buttons and icon of each box. This test-only record belongs with the shared test helpers. I will add a common/shown_boxes.h header in the zembo::testing namespace with ShownBoxes() and ClearShownBoxes(). The test main calls zembo::testing::RecordShownBoxes() once, right after plat::SetInstant(true). Because of that, recording is on before RUN_ALL_TESTS and no fixture has to turn it on.

In this file the change is small. It includes the header and swaps plat::ClearShownBoxes() for the zembo::testing version in three places: the per-address loop for installers from another place, the seeded random-events loop, and the reset before the retry once the Documents folder has room. Recording probably has to hook into the msgbox layer, for example through a callback the platform exposes, so scripted answers still pass through it. I need to check that any remaining plat:: declarations are removed or kept consistently. The existing assertions stay as they are. What they need to pin down is that the record is cleared at each reset point and that every scripted box still shows up in it.